With "Подписи латиницей" (Latin station names) switched on, the screen-style map places each station name using its Cyrillic text but draws the Latin form. The collision boxes then match the wrong string. A longer Latin name spills past its box and can overlap neighbouring names or section lengths. A shorter one leaves gaps that block other labels for no reason. Each name should be measured exactly as it is drawn, so the no-overlap guarantee holds in both alphabets. The screen-style test should also prove this for Latin names, not only for Cyrillic.

Today `placeLabels` takes each station name straight from `rows.textAt(r.row, cn)`. It passes that text to `store.fonts.width` to size the label box. The drawing side probably transliterates when `MapState` asks for Latin names, so the measured string and the drawn string differ. The fix is to put the name through the same `shownStnName` helper from `StnLabel.h` before measuring, and to add a `latinNames` flag on `MapState`. Other options were to pad boxes or to measure both alphabets and keep the wider, but both give a box that does not fit the text. One shared function for measuring and drawing is the only way the two cannot drift apart.

Nothing in the present test can catch this. `PlacedNamesAndLengthsNeverOverlap` only gets box rectangles from `placedNames`, so a box that is too narrow for its text looks fine. I need a `placedNameTexts` accessor that returns each box with the text stored on its `Label`. Then the test can check, for every placed name, that the box is at least as wide as the text measured in the smallest name font, `sizesFloor().fontMinor` in DejaVu Sans. I allow 0.5 px of slack for rounding. That is a lower bound: a box drawn in a larger role font should be wider still.

The test also has to show that the flag reaches the names. With `latinNames` off, every placed name should contain a Cyrillic letter. With it on, none should. The whole scheme and the 1/16 frame around Москва get Latin variants with the same minimum counts. The overlap and in-picture checks then run for both alphabets. I have to set `m.st.latinNames` per case, because `DemoMap` is shared across the loop.